The simulated signal generator always adds noise to its power readings, and its temperature keeps drifting. Every reply changes, so the readings-tick benchmark cannot measure the same work on each run. I want a simulator console command that holds every reading fixed until it is released, and a second form of that command that brings the noise back. Both need a test that proves they work.

Today the simulator's power and temperature replies vary from one request to the next. The benchmark for parsing on the readings tick depends on getting identical replies, and the other work here speeds up that parsing. I am adding a console command, "steady", that freezes the readings, and "steady 0" to unfreeze them. The test pins down both halves. It first enables channel 1 with "$ECS,1,1", since the readings probably only mean something on an enabled channel. It then issues "steady" through board.command and records one "$PPDG,1" reply and one "$PTG,1" reply. Next it waits 300 ms, long enough for the temperature to drift if it still could. Five more rounds must then return exactly the recorded text.

After "steady 0", five "$PPDG,1" replies must contain more than one distinct value. This check depends on the noise: with five samples, an accidental match of all of them should be very unlikely, but it is not impossible. The test disables the channel again at the end so later tests start from the same state. The new slot goes in the private slots list.